With --holds in a terminal that speaks the kitty keyboard protocol, the program asks the terminal to report key releases. A normal exit takes that request back, but nothing checks that the same happens when the program is stopped by a signal such as SIGTERM or SIGHUP, or when it crashes. If the request stays in place, the user's shell keeps getting release escape codes after the program is gone. I want the signal and crash tests to show that the terminal is always given that request back, just as paste marking is already shown to be turned off.

The signal test loops over ENDINGS. For each ending it starts the program with in(dir), sends ENTER, space and left, delivers the signal, and checks four things: the exit message, that "That's All !!" never appears, that paste marking is switched off with "\x1b[?2004l", and that the chart is written. The crash test goes through SIGSEGV, SIGBUS and the other fatal signals with a preloaded library that crashes on a tap. It checks that the process dies of that same signal and that the terminal mode is put back. Neither test ever runs --holds against a terminal that answers the kitty query, so the cleanup step that pops the keyboard flags, "\x1b[<u", is never exercised on these paths.

To get the program to push its flags, a test has to play the terminal. When it sees "\x1b[?u\x1b[c" it replies "\x1b[?0u\x1b[?62;22c", and then it waits for "\x1b[>10u". The end-to-end test already does this handshake. I will wrap it in a small helper, answer_as_a_kitty_terminal, and add a second helper, holds_in_a_kitty_terminal, that builds the options with --holds. Both loops can then use them without copying the byte strings. The handshake has to finish before the test expects OPENING, because the program only goes on once it has its answer.

I will not switch every case over. The endings that are not turned on keep covering the plain path, where no query is sent. I turn it on for SIGTERM and SIGHUP in the signal loop, and for SIGSEGV in the crash loop. That covers both the orderly signal handling and the fatal-signal path, which probably restores the terminal from inside a handler and is the likeliest place for the pop to be missed. A separate test for each of these would repeat all the loop's setup for no real gain. In the crash loop the LD_PRELOAD and CRASH_SIGNAL entries still go onto whichever options were picked, so the crash still fires.

The program itself has to send "\x1b[<u" on these paths whenever it pushed the flags. I still need to check that the signal handler and the crash handler both know whether the push happened, and that they write the pop alongside the other restoration. Under --holds the signal cases still send the same ENTER, space and left. I expect the chart regex to hold as it is, but it is worth confirming that --holds does not move those taps into other fields.

These tests only pin down that "\x1b[<u" is present in the output in each kitty case, with the signal number in the failure message in the signal loop. The end-to-end test already checks the ordering, where the pop comes right before "\x1b[?2004l", so repeating that here would only make the signal tests more fragile. The existing checks on the exit status, the mode and paste marking stay in place for every case.